The slide view class carries the whole File-menu handling of the mark-information file: Save, Save As, Load From, Upload and Download, the shared file filters, and the questions asked when a slide with unsaved marks closes. That logic sits among the view's drawing, zoom and mouse code, so the view is harder to read and the mark-file behaviour is hard to test alone. I want this handling kept in one self-contained place that the view owns. Menu commands, enable states, dialogs and the close prompts must behave exactly as they do today.

Right now CFarrowView::RegisterAnnotationCommands wires five commands straight to view methods: OnSaveMarkInfo, OnSaveMarkInfoAs, OnLoadMarkInfoFrom, OnUploadMarkInfo and OnDownloadMarkInfo. Upload and Download share one update lambda that enables them only when m_pDoc exists and OnUpdateRemoteMarkInfo() is true. Around these sit helpers that serve nothing else: AfterMarksLoaded refreshes the cell-mark dialog and list and repaints, SaveMarkInfoAsChosen runs the save dialog, MarkInfoFilters builds the TXT and All Files filters, and an anonymous namespace holds the close-question texts. CanCloseWithMarks walks a two-step Yes/No/Cancel sequence: save over the default file, then offer another name. None of this touches the view's painting or zoom state, apart from one call to ShowLoadedView after a load and the update() repaints.

I plan to move all of it into a small class, CMarkFileCommands, which the view holds as m_markFile and builds with a reference to itself. It gets a Register(m_messageMap) that installs the same handlers and update callbacks, and a CanClose() holding the prompt sequence. CanCloseWithMarks stays on the view as a one-line forward, because whoever closes the window presumably calls it by that name. A free-function namespace like the existing markinfo helpers would also be possible, but these handlers need the view as dialog parent, as MessageService parent, and for ShowLoadedView and the repaint. An object bound to the view fits that better than passing the view into every function.

The helper still needs a few things from the view, and that drives the header edits. ShowLoadedView goes from private to public, since the load path restores the shown region and scale through it. LocalSlidePath stays in the view because the dialogs use it as their starting path. I still need to check whether it is reachable from outside the class; if not, it has to become public or the helper needs friend access. The helper also has to reach the document. It should read it through the view at each call and never cache it, because m_pDoc is probably assigned after construction.

Member order matters. m_markFile is declared after m_pDoc and before m_zoom, so its constructor must only store the reference and not call into the view. The Download path keeps its guard: the view is watched with a QPointer across m_pDoc->OnDownloadMarkInfo(), and the refresh runs only if the view still exists. The helper is a member of the view, so checking the view pointer also covers the helper. The filter strings move unchanged, including the odd tab characters before "All Files (*.*)"; the reason for them is unclear, so I keep them. The Save and Save As handlers still refresh after saving, as their comments say, because another window of the slide may have added marks to the file.

Nothing else in the view should still call AfterMarksLoaded, OnSaveMarkInfo and the others. I'll search the rest of the project for callers of the old names, such as a frame or menu code calling the view's handlers directly, before removing them.

Tests should cover these behaviours. Upload and Download are disabled with no document, or when OnUpdateRemoteMarkInfo is false. A cancelled Save As dialog leaves nothing written and keeps the close path open. Each branch of the close sequence returns the same value as before: Yes with a failed save informs and keeps the window open, No then No closes, and Cancel at either step keeps the window. Load From restores the view through ShowLoadedView and refreshes the cell-mark windows. A view destroyed during Download is not touched afterwards.